Graph pipeline queries have no way to say what they did. A graph-row page can return its plan with counters, but a pipeline page that runs through MATCH, OPTIONAL MATCH, CALL and UNION stages gives back only rows and aggregate stats. Users who ask for the plan (include_plan) want a per-stage explain of each pipeline stage that actually ran, with the figures from that run. Without this, a slow or surprising multi-stage query cannot be diagnosed stage by stage.

Today graph_pipeline_run_stages takes the pipeline, the epoch, the input rows and the subquery budget. It returns rows, optional sidecars, merged stats and index-failure notices in the order they were raised. Nothing in its result describes the stages. Its match stages also call the graph-row planner with the explain switch hard-wired off and hand the run context a null plan sink, so no plan is ever built.

I want the stage loop to carry a flag and, when it is set, to leave one explain entry per stage it runs in a new plan vector on the loop result. I will make the flag a trailing parameter defaulting to false, so existing callers that never want a plan stay unchanged. The page executor will pass options.include_plan and fold the entries into an optional plan on the page. The choice I need to pin down is how far the flag propagates. Union branches are part of the same top-level plan, so they run with the flag. CALL and EXISTS bodies run once per incoming row, or get cached, so explaining them would multiply entries. I will run them without it, and the header comment should say so.

CALL and EXISTS bodies now run through their own entry point, graph_pipeline_run_nested, declared beside the loop. With keep_all, more rows than max_pipeline_rows is an error; without it, rows are cut to the page limit and max_rows. The optional filter's EXISTS evaluation needs the budget in run_match, so run_match takes it as a parameter. Tests should check that the plan has one entry per stage with its counters, that union branches appear, that nested bodies add no entries, and that with the flag off the plan stays empty.